The detailed explanation of a character still shows words and senses a parent should not see. Old senses from the historical dictionary appear (台资, 认错 as "误认"). Rare words crowd out common ones. Broken fragments such as "（味道）" come through, and so do encyclopedia-style entries with figures and places. When a word's first sense is dropped, its later senses read as if they were its meaning. The team's own word table is ignored. I want up to six common words per character: the team's words first, then modern-dictionary words whose senses are whole and sound. The build statistics should count everything left out, by reason.

Today `forCharacter` reads the character's JSON file and keeps words of at most four characters that have no ∮ or ◇. It marks meanings that start with "1." as classical and sorts by essay-list weight. Among equal weights, modern entries go before classical ones, then shorter words before longer. It then cleans each meaning, compacts it, checks that the line can be held, and writes up to `kMaxWords`, which is ten. Nothing removes a historical sense, a rare word, a fragment left behind by cleaning, or an entry that reads like an encyclopedia. If nothing is readable, it returns an empty string.

The root cause is that sorting only demotes the bad candidates. It never removes them, so whenever a character has few good words, the bad ones fill the slots. I am turning both demotions into exclusions. Entries that start with "1." are skipped and counted as `historicalWords`. Words below `kCommonWeight` (450, roughly the median of the two-character words) are skipped as `uncommonWords`. The sort then keeps only weight and length.

Each cleaned sense goes through the strict checks in the sense-checks header, which is also where `kMaxSenseChars` now lives. `soundSenses` strips blanks, because a blank inside Chinese text carries nothing. It checks the whole sense first, since an encyclopedia entry gives itself away by figures that come later in the text. Only if the whole sense passes and is longer than the limit do I cut it back to its last "。" within the limit and check the shorter text again. If there is no sentence end to cut at, the sense is dropped with a reason instead of being cut mid-sentence. Rejected senses are counted in `unsoundSenses` by reason. Fixing this by making the cleaning stricter would mix two concerns and blur the cleaning counts, so I keep the checks separate.

A word whose first sense fails goes away whole (决定). `firstSenseOf` takes the first line, or the text before ② when the senses are circled. I clean and check that first sense with scratch stats, so the real pass is not counted twice, and I record the rejection as `firstSenseUnsound`. This costs a second cleaning of the first sense, but it keeps the counts honest.

Team words from `TeamWords` come first, up to the new limit of six. Their senses are escaped but not run through the checks, because the team wrote them. Source candidates skip any word already shown and any (character, word) pair in `leftOut`. Writing and the final stats move into two lambdas, `add` and `finish`. That way a missing or unreadable file still returns the team's words and still counts the character. The holdable check now sees the plain, unescaped word, which is what the encoding has to hold. Outside this file, the header gains the new stats fields, the constants, the `team` constructor parameter and an updated comment. The caller that builds `WordExplanations` probably needs to load the team table, and that still needs a look.

Tests should pin down the checks case by case. Whole modern senses such as 比率 "比值。" pass. Fragments, cross-references, place and population entries, etymology glosses and "〈方〉" senses fail. A long sense with no "。" inside the limit fails, and one with a sentence end is cut there. At the word level, tests should show that team words come first and are not duplicated, that historical and rare words are counted and left out, that a failed first sense drops the whole word, and that the cap is six.